The duplicates panel source, like several other panel files, does not match the project's clang-format style. Many lines run past the column limit, and wrapped calls are broken and indented differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and a format check would flag the file. Please bring the file into line with the configured style. Behaviour, the widgets built, and every user-visible German text must stay exactly as they are.

In TDuplicatesPanel the code is correct, but its layout drifts from the formatter's output. Calls such as the AddSection invocations in BuildPage1 and BuildPage2 and the MakeComboBox call for FlatComboBoxDuplicatesMethod keep the first argument on the assignment line and align the rest under the opening parenthesis, which pushes lines past the limit. Several grid->addWidget(MakeHint(...)) lines and some of the addAction calls in BuildPopupMenu are single overlong lines. The GroupsToSpare definition puts its long return type and qualified name on one line. The braced list in RowActions is wrapped by hand. None of this matches what clang-format emits under the project configuration.

The cause is probably simple. These lines were written or edited without running the formatter, or under an older configuration. The same drift shows up in the search, crypt and tool panel files. For example, TToolPanel::AddSection has an overlong signature, and in one file the FileRemoval.h include sits before DigitsOnlyKeyFilter.h even though the list is meant to be sorted. Because of this, the cleanest fix is to run the formatter over every affected file in one pass, not to hand-tune this file alone.

I could reformat only the lines I happen to touch later, or wrap stubborn regions in clang-format off and on markers. Both leave the tree inconsistent. The markers would also hide future drift instead of preventing it. I could shorten some of the long German strings to make them fit, but they are user-visible texts and must not change. So I accept whatever the formatter decides. That includes breaking after the assignment operator and indenting the call on the next line, placing the GroupsToSpare return type on a line of its own, and laying out RowActions' initializer list as an aligned two-row table.

The main edge case is string content. Adjacent literals, such as the two halves of the "Wählen Sie bitte lokale oder im Netzwerk liegende Ordner…" text and the "Alle Dateien der Gruppe sind markiert…" message in ReplaceTicked, must keep their split points. Compile-time concatenation then yields exactly the same text, including the trailing spaces before each split. The formatter only moves whitespace between tokens, so the literals, the ternary in the SetResult call, argument order, and the stretch and alignment arguments to addWidget all stay the same. The umlauts in these strings probably affect how the formatter counts width, which is one more reason to let the tool decide the breaks and not count columns by hand.

Besides this file, the other panel sources with the same drift need the same treatment, and include blocks need to be re-sorted where the formatter demands it. I should also look at whether any other files under the UI tree are out of date. If a format check exists in the build scripts, it should cover them so this does not creep back.

For verification, no new behavioural test applies, because nothing the program does changes. What should be pinned down is that running the formatter again over these files produces no further edits, and that the project still builds and its existing tests pass unchanged. A quick look at the duplicates panel, confirming its section headings, combo box entries and popup menu labels read the same as before, covers the one real risk: accidentally altering a string while reflowing.